Every time a texture is written, the software renderer re-checks which of its blocks are fully opaque, texel by texel and block by block. A movie rewrites its texture every frame and is always opaque, so this check runs over many texels on every frame and shows up as avoidable cost. I want the opacity update to be much cheaper in the common case where every texel written is opaque. The opaque-block results must stay exactly the same, including when part of a texture turns see-through or opaque again.

Today `SoftTileMap::UpdateOpacity` handles each row of blocks in the written span the same way. It first marks the blocks from `left` to `right` as opaque in `opaqueBlocks`. Then it walks the texel rows of that block row and, inside each one, every block column, inspecting texels to find any that are not fully opaque. That walk has a branch per block and per texel. It does this even when, as with a movie, nothing written is ever see-through.

I plan to cheapen the common case rather than rewrite the per-block scan. Before the scan, I AND together every texel of the block row's span. If the alpha byte of the result is 0xFF, every texel is opaque, the blocks are already marked, and the row can be skipped. The AND is branch-free. I use four independent 64-bit chains so the loads don't serialise on one dependency, and `std::memcpy` so the loads can be unaligned. I could instead add an early exit inside the existing loop, but that keeps the per-texel branching. In the mixed case my approach reads the rows twice, which I accept because most writes are fully opaque. The file probably needs `<cstring>` and `<cstdint>` included, which I still have to check.

There are several edge cases. The column end must be clamped to `stride`, because `right * kBlock` can run past the row. The last block row can be shorter than `kBlock`, so rows stop at `RowCount()`. Spans that are not a multiple of 8 texels finish in a scalar tail loop. A test should pin down that the retained picture matches one drawn afresh across movie parts written whole, in the middle, at the texture's edge, turning see-through, and turning opaque again.